The HUD block still finds its textures through a global engine instance. The ship, scoreboard and transition code are moving to receive their texture cache from whoever builds them, so the HUD is now the odd one out. It cannot be built or tested against a private cache without the full engine running. The HUD should take the texture cache it is given and pass that same cache to its lives counter, while existing callers that build it with no arguments keep working. It should also keep up with the ship's weapon mode, which is now a scoped enumeration rather than plain integer constants.

Right now `HudBlock::bindTextures` calls `loadSprite(sprite, path, false)` for the border, score, lives, life icon, laser frame and fill, speed panel, speedometer and needle. That three-argument form probably resolves textures through the engine singleton. `init` and `initLives` also build the lives `TextManager` with its default constructor, which presumably uses the same global. The HUD therefore has a hidden dependency on the engine even though it only needs a texture cache. `Player2D`, `Scoreboard` and `TransitionManager` are all switching to an injected `TextureCache&` and to a `loadSprite` that takes the cache as its first argument, so the HUD has to follow along or it will stop compiling.

I'll give `HudBlock` a constructor that takes the cache and keeps it in `textures_`. I'll keep the no-argument constructor and have it delegate to that one with `transitionalServices().textures`, the same way the other classes do. That way nothing that default-constructs a HUD has to change yet. I considered reaching the transitional services directly inside `bindTextures`, but that would just move the global lookup to a new place. Storing the cache once at construction means a test can hand in its own cache. I'll store it as a pointer and dereference it at use sites, probably so `HudBlock` stays copy- and move-assignable, which a reference member would prevent. The header needs a look to confirm how the member is declared.

Both places that create `lives` need the cache passed in: `init`, and the fallback in `initLives` that runs when `lives` is still null. If either keeps the default `TextManager` constructor, the counter silently goes back to the global cache. In `bindTextures` I'll bind a local `TextureCache&` once and pass it to every `loadSprite` call. The existing behaviour around those calls has to stay: the border is loaded only for the first player, the P2 variants of the life icon and laser fill are chosen when `number == 2`, the laser fill keeps the colour it had before rebinding, the speedometer keeps its current texture rect, and the border and needle origins are set again.

The weapon mode change comes from `Player2D`, whose `mode` is now compared against `WeaponMode::Normal`, `Charging` and `Laser` instead of the `WEAPON_*` integers. In this file that affects `speedometerFrameLeft`, which takes the mode as a parameter, plus the checks in `pushNeedle` and `updateSpeedometer`. `speedometerFrameLeft` changes its parameter type from `int` to `WeaponMode`, so the header declaration and any callers or tests passing integers have to be updated as well. The logic itself doesn't change: any mode other than normal returns 0, and normal returns the band's `frameLeft`, or -1 when `bandOf(speed)` finds no band.

Other places need checking too. The header needs the new constructor and member, and this file needs the texture cache and transitional services includes. Any remaining callers of the old three-argument `loadSprite` need to be found, because the HUD is probably one of the last.

A test should build a `HudBlock` with a dedicated cache, bind its textures, and check that the sprites' textures come from that cache. It should also check that the lives counter is built against the same cache, through both `init` and the `initLives` fallback. Separately, `speedometerFrameLeft` should return 0 for `Charging` and `Laser` at any speed, and for `Normal` it should return each band's frame left or -1 when no band matches. Finally, a default-constructed HUD should still bind its textures through the transitional cache.